The main window never exposes software updates. The startup version check is posted, but nothing in the window tells the user that a newer release exists. The skin's update button does nothing when clicked, and neither does the version popup button ("modal_popwnd_btn"). Users with the auto-updater installed next to the program cannot reach it from the UI.

The update button should show when the updater is present in the program folder, or once a check finds a newer release. Clicking it should launch the updater. Clicking the popup button should open the software version dialog.

Right now the constructor builds the catalogue and settings, and initWindow posts WM_UpdateCheck once the window is up. Nothing owns the update flow, though. onClick handles the settings menu, close and minimize, but it has no branch for "btn_update" or "modal_popwnd_btn". So those skin controls are dead, and the check result has no visible effect. I'll give the window an UpdateController member, `updates_`, created in the constructor. The controller takes the window by reference, so it should probably be reset explicitly in the destructor. That reset goes after `events_` and before the tray and fonts are torn down, so nothing it still holds points at a half-destroyed window.

Visibility of "btn_update" depends on two things. The first is whether the updater binary exists under `options_.programFolder`, named by `updater::AutoUpdate`. The second is whether a finished check reports a newer release. `programFolder` may be empty when the caller doesn't supply it, so I'll default it to `varnix::programFolder()` before building the controller. Otherwise the existence test resolves against the working directory. I'll use one small lambda that looks up the control and toggles it, because findControl can return null if a skin lacks the button. On checkFinished I only ever show the button, when `lastCheck()` is true, and never hide it. That way a failed or negative check can't hide an updater that is actually installed. The connection is made after the initial state is set and before WM_UpdateCheck is posted, so the result can't arrive before anyone is listening.

The click handlers are simple. "btn_update" calls StartAutoUpdater. "modal_popwnd_btn" goes through a new openSoftVersion, which wraps SoftVersion::Open, mirroring openAbout. The header still needs the member and the declaration, and I need to check that `<filesystem>` is reachable. Tests should cover four things: the button is hidden when there is no updater and no newer release, shown when the updater file exists, shown after a positive check, and not hidden after a negative one. They should also confirm that both clicks reach the controller and the dialog.